When an output's name is already as long as its folder's file system allows, writing it fails. The program writes each output under a hidden temporary name beside it: a dot, the name, and a six-character suffix. That name is longer than the limit, so creating the temporary file fails and the command errors out, even though the output name itself is valid. Any name the file system accepts should be writable, whether or not it replaces an existing file.

ReplaceByRename builds its mkstemp pattern inline. It takes the target's parent folder, using "." when there is none, and joins it with "." + filename + ".XXXXXX". That adds 8 characters to the name. A name within 8 characters of the folder's limit gives a pattern component that is too long, so mkstemp fails and the error surfaces as a CommandError. I'll move the pattern into its own function, TemporaryPattern, exposed in the header with the prefix and suffix as named constants so tests and other callers can reason about it. It asks pathconf for _PC_NAME_MAX on the folder and falls back to NAME_MAX if the answer is not positive. If name plus marks exceeds the limit, it cuts the end off the name. It never resizes below 1, in case the limit is smaller than the marks themselves. Trimming the name is better than putting the temporary file in the work folder, because the point of a neighbour is an atomic rename within the same file system. The dot prefix keeps the file hidden.

WriteAll leaves this file for a shared files::WriteAll, and the header re-exports it with a using declaration. Tests should write outputs at 255 characters, both new and replacing an existing file, for pdf and render, and still succeed. At 256 the command should fail cleanly. In every case no dotted temporary name should be left behind.